Some of the sources have drifted from the project's formatting style. There are lines longer than the column limit, one-line function bodies and case labels, misaligned trailing comments, and an include block that is out of order. The code should read as if a formatter had been run over it, so that later formatter runs make no unrelated churn and reviews stay clean. Behaviour must not change.

In the nodelist reader test, the loop in readAll pushes each line in a single statement that runs past the column limit. One test case also squeezes adjacent string literals, such as "a\x1A" followed by "b\r\n", onto one line. I need that split because "\x1A" has to end before the "b", or the hex escape would swallow it. The formatter breaks these the same way it does elsewhere: the loop body moves to its own indented line, and each literal piece sits on a separate line. The other files have the same kinds of drift: long conditionals, brace lists, one-line bodies, case labels sharing a line with their return, uneven comment spacing, and an include block out of alphabetical order.

I am changing layout only and nothing else. The risk is in literal concatenation. Splitting "Subj\x83" "ct\n" or "a\x1A" "b" must keep both parts as separate literals, so the byte values and the test expectations stay identical. To verify, I rebuild and rerun the reader tests and the fuzz seeds, and expect the same results as before.